The calculator window currently ignores skins. It reads the skin file named in the settings, but nothing ever applies it, so the window always keeps its built-in look. The toolbox is also only a stub that sets the settings path, and its folders are never prepared beside the program. The Skin and About menu items do nothing.

The wanted outcome has several parts. The toolbox should be created with the window and prepare its folders beside the program, which must be overridable for tests. The recorded skin should be applied at start, and the built-in look should stay when no usable skin is found. The skin chooser and the about box should open from the menu.

Today the constructor calls CreateToolBox, and StartToolBox only fills in IniFileName when it is empty and returns nullptr. ReadSkinSetting works out SkinsFolder from AppFolder and reads CurrentSkinFile from the "Application" section, defaulting to Guirelax.skn. Its comment admits that nothing applies the file. Dxb_SkinClick and Dxb_MAJClick are empty. With no real toolbox, no folders are made beside the executable, and the skin setting is dead data.

I'll let the constructor take an optional exePath and keep it in exePath_, then pass it on to StartToolBox. StartToolBox will now build a real TOlmToolBox owned by the window. An empty path means the running executable, so RunCalculator just forwards what it gets. A test can then point the program into a temporary folder instead of depending on the executable's location. I'll set up the skin engine before the toolbox exists. Then, right after ReadSkinSetting, ApplyRecordedSkin applies CurrentSkinFile, and the built-in skin (item 0 of the store) stays when the setting names a folder or a missing file. The skin wiring, the chooser and the about box go in a separate Calc_Skins.cpp, and the menu handlers there check WindowReady. Transparency should now key on ThemeColor rather than the fixed CalcWindowColor, because a skin changes the window colour.

Tests should pin down several things. With exePath set into a temp dir, AppFolder and IniFileName follow that path, and Images, Datas, the _TMP scratch folder and AppSkins exist. The toolbox's parent is the window. Closing the window removes only the scratch folder. A valid recorded skin changes the palette, while a missing one keeps the built-in Window colour. The chooser and about box open only once the window is ready.